The drawing code has four shared screen bitmaps, and none of them can hold a copy of the front screen. Code that needs such a snapshot has nowhere to keep it. It needs a fifth bitmap with the same lifetime as the others: made when the screens are created and freed with them.

Right now this file defines four global BITMAP16 pointers: screen_back, screen_new, screen_work and screen_saved. It lists their addresses in the kScreens array, which screen_buffers_create probably walks to allocate each one. The freeing path probably walks the same array. A front-screen copy needs its own buffer, because reusing screen_saved or screen_work would clobber data other code relies on. So I'm adding a screen_front_copy pointer, starting at nullptr like the rest. Putting it in kScreens means the existing create and free loops handle it with no special case. A hand-written allocation would risk leaking it or leaving it unfreed on a partial-failure path. I'm also changing the header comment from four bitmaps to five.

The header still needs an extern declaration for the new pointer. I should also check that nothing else hard-codes a count of four screens. A test should check that after create, every entry, including the new one, is non-null with the screen's dimensions. After destroy, all of them should be back to nullptr, including when create fails partway.